When the plot file is a FIFO and its reader exits before the writer finishes, the converter is killed by SIGPIPE. The terminal is left in whatever mode the program had set, and no error is reported. The writer should instead fail like any other write, with error 101 at writePlotFile. The terminal should be given back, the FIFO should stay in place, and no temporary files should remain.

At present the signal setup ignores SIGXFSZ, so a write past the size limit fails with an error rather than killing the program. SIGPIPE keeps its default action. If a FIFO's reader closes early, the next write raises SIGPIPE, and that ends the process before the terminal is restored or the run can report anything. I want SIGPIPE ignored in installProgramSignals next to SIGXFSZ. The write then returns EPIPE, and that probably goes down the same failure path that reports error 101. I won't add a handler of its own, because ignoring the signal reuses the existing error handling and the terminal restoration. The header comment that lists which signals are ignored needs the same update.

The test makes ETR97.DMP with 5000 rows, which is more than a pipe buffer holds, so the writer cannot finish before it finds the reader gone. It replaces the plot path with a FIFO and forks a reader that opens it and closes it at once. After the run, the test briefly opens the write end without blocking, in case the child's open is still waiting, and then reaps the child. It expects error 101 naming "writePlotFile ETR.STK", expects the FIFO to still be a FIFO, and expects no files left behind.